Interactive runs keep every record line in memory, so a large workbook can use a great deal of memory. They should park older lines in cache files under the user's cache directory while views and saves behave exactly as before. Cache files left by crashed processes should be cleaned up at start, without touching those of running ones. Closing the window during a save must let the save finish or fail and be reported before the window goes, leaving the old set or the new one, never a mix. A batch run killed by SIGTERM, SIGINT or SIGHUP must leave no temporary file behind.

Today `ConversionRun::spillToDirectory` only acts when a streaming directory is set. That is the batch case: the record buffers go to temporary files in the output directory once they pass `m_streamingMemory`. An interactive run has no such directory, so `out.data` and `out.preise` grow in memory without limit. The spill machinery already exists in `LineBuffer::spillTo` with a `TempFile`, so the natural step is to reuse it with a second destination rather than build a separate cache layer.

I plan a cache directory with its own budget, `m_cacheMemory`, and a spill form that marks the file as a cache, not as the future output file. The trigger in `streamRows` has to change. Right now it checks for a missing directory lock. Instead it should ask whether any spill destination is configured and whether the buffer has not spilled yet, using the cache budget when there is no streaming directory. If the cache directory cannot be made, I catch `OutputError` and keep the buffers in memory. A cache is an optimisation, so it must never stop a run. The cache files live as long as the buffers do: opening another workbook drops the old output, and its files have to go with it.

Cache files carry the process id in their names, something like `.DATANORM.001.tmp-<pid>-<n>`. That lets a startup sweep remove files whose owning process is gone and leave those of live processes alone. The sweep has to ignore unrelated files and quietly accept a missing directory. I test the dead-process case with a forked child that has exited and been reaped, whose id then names nothing. The test binary's own pid stands in for a live owner.

Closing during a save is a separate gap. The close has to wait while the window is busy and go through once `saveFinished` fires, whether the save succeeded or failed and showed its error. I drive this with the existing save fault hook: it holds the first "write" step on a semaphore until the window has been closed, and it can fail the "replace" step with EIO. Then I compare full directory snapshots, hidden files included, against either the old set or a freshly computed one. I also check that no top-level widget is still visible.

For batch runs, SIGTERM, SIGINT and SIGHUP need handling that removes the set's temporary files and then ends the process by that same signal, so the parent sees a crash exit rather than a normal one. The test launches the GUI binary offscreen with a large workbook and waits until a `.*.tmp-*` file appears in the output directory. It then sends the signal and expects the exit status to be `CrashExit` and the temporary files to be gone.

Other tests need to pin down the rest. A cached run shows the same view lines as an in-memory run and saves byte-identical files, and saving twice works, because reading back must not consume the cache. `LineIndex` must find lines past the spill point, so I add an index row at 150000 alongside the existing rows and run the test once with a spilled buffer. The test `main` must point `XDG_CACHE_HOME` at a scratch directory so no test writes into the user's real cache.